When the journal's own layout file, or a page layout it is asked to show, fails to load, the journal carries on regardless. The player sees a blank screen that nothing can close, and nothing says which data entry named the missing file. A missing layout that the data names should stop the program with a report of where the file was named. One exception: pages saved in an earlier run whose files have since gone should simply be dropped.

Right now the journal constructor calls loadLayout with dataClass->layoutFile and never checks the result. addPageByName builds a GenericScreen from the name and hands it to addPage without checking it either. So a bad file becomes an empty page or an empty journal. The HUD already checks hasLoadFailed and raises a data error, but its message gives only the class and the file name. I want one shared check that reports the source key: the kind of class, the class name, and the field. I'll use it for the journal layout ("JOURNAL", the class name, "layoutfile") and for every page. addPageByName therefore takes a source and returns a bool. A page that fails to load with a required source stops the program. If the source is optional, the page is skipped and the call returns false.

Saved pages are the edge case. The names come from the persisted kSavedPages vector, not from current data. If a file from a past run has been removed, failing would lock the player out of their save, and they cannot bring the page back anyway. So the restore loop uses an optional source keyed on kSavedPages, and the failed page is simply left out. Every existing caller of addPageByName has to pass a source, including the tests. A test should check that a missing journal layout and a missing required page each fail with the source in the message. The factory's own journal is the class case.